SVD of a matrix holding an infinity next to ordinary values can hang: with vectors wanted, a 3x3 or 3x5 matrix has sent the decomposition into a loop that never ends. All SVD forms, real and complex, full or MinSize, should return at once for any matrix with a NaN or infinity. Every singular value and vector entry should be NaN, the outputs should have their usual shapes, and LapackInfo should be -4, as it is for a NaN. A hang here freezes the caller with no error, so this matters more than the exact output.

Right now FullSvd scans the elements, but a non-finite scan only clears the `plain` flag. The matrix still goes to GesddSvd, and NaN is written over the results only after LAPACK returns. GESDD rejects a NaN up front with INFO -4. An infinity, though, gets past that check and reaches the bidiagonal QR iteration, which can spin for ever. So the NaN overwrite after the call never runs. ValuesSvd has the same flaw: it copies the matrix, runs LAPACK, and checks HoldsNonFinite only afterwards. When an infinity does come back, the info is probably 0 instead of -4, so LapackInfo is also inconsistent across the forms.

I can't bound LAPACK's iteration from outside, and capping work or scaling the input would still hand it an undefined problem. The clean fix is to keep a non-finite matrix away from LAPACK entirely. FullSvd already has `scan.NonFinite`, so it can return early. ValuesSvd can test HoldsNonFinite before TallCopy, and its check at the end then goes away. A small shared routine will size S to min(m, n), size U and V by MinSize, fill them with NaN, and return -4, the code GESDD itself gives for a NaN in A. One case needs care: when V is asked for without U, GESDD sizes V but leaves it unfilled. I'll mirror that and zero it instead of inventing values. The remaining `info != 0` NaN fill stays for real LAPACK failures.

The test has to catch a hang without hanging the suite, so each call runs under a time guard. It covers 3 and 5 columns, real and complex, and MinSize on and off, with -INF in the first column. It checks LapackInfo is -4, the shapes (s of length 3, u with 3 rows, v with `cols` rows), and that every entry of s, u and v is NaN. It also covers the values-only forms, the four-argument call with null U and V and SVD(s2), including -4 from the latter.